Every sample the history store writes prepares its statements from scratch, and preparing costs more than running. This work repeats every minute. The store should reuse what it has prepared while the file is open. After a failure such as a full disk, the store may be reopened, and writing must then resume cleanly, with nothing left over from the closed file getting in the way.

Today `HistoryStore::Run` builds a new `QSqlQuery` on the connection for every call, prepares the statement, binds the values and executes it. Each minute's sample runs the same few write statements, so the store keeps preparing identical text. I plan to keep the statements that return no results in a hash keyed by their text. Calls that do ask for results keep the current one-shot path. Those readers depend on forward-only reading and get their results back through the query, so reusing their queries would be riskier. The prepared queries belong to a connection. `Close()` therefore has to clear the hash before it closes and removes the database. Otherwise a later `Open()` could run a query prepared on a connection that is gone.

The test that matters is the full-disk one. It already checks that nothing stored before the failure is lost. I'll extend it so the same store is opened again and `AddSample` succeeds for the next minute. That shows the cache really is emptied across a close and reopen, and that stale queries are not reused.